The preferences file, and the folder it is written into, are made under whatever the umask allows, and the file keeps the permissions of the one it replaces, so other local users may be able to read a user's preferences. The file and its folder should belong to this user alone. When the folder cannot be made, or the file or folder is not the user's own, the write should fail with a clear error and leave no value pending.

Today `SettingsPreferenceStore::write` sets or removes the key, calls `settings_->sync()` and then looks at the status. On `AccessError` it restores the previous value, so the refused one does not go out with a later flush, and throws `PreferenceStoreError`. Nothing checks who owns the file or its folder. QSettings keeps the permissions of the file it replaces, so the file has to be private before `sync()` writes it. Tightening it afterwards would leave it readable in between.

So before syncing I call `private_files::makeFolder` on the file's absolute folder and `private_files::keepFile` on `filePath()`. These are the same helpers the outbox store now uses for its queue folder and database file. If either refuses, I skip `sync()` entirely and nothing is written. That case then goes down the same path as an `AccessError`: restore or remove the key, then throw. The message adds that the file "cannot be made or is not this user's own", so the two causes can be told apart. I move the revert-and-throw above the switch so the rollback is written once. The switch then treats `NoError` and `AccessError` alike and returns, since `AccessError` has already thrown by then. `FormatError` still throws as before. On a first write the file probably does not exist yet, and I need to confirm `keepFile` accepts that.

A test should pin down several things. After a write, the file and its folder carry only owner permissions. A write into a folder owned by someone else, or over a file owned by someone else, throws. After a refused write, reading the key gives the earlier value, and a later successful write does not flush the refused one.